On very long lines the editor slows down as the caret or view moves further right. Each trail-byte check walks the line from its start, and painting, caret moves and selection repeat that check. Deciding whether a byte is a CP932 trail byte should cost about the same anywhere in a line, and the answers must not change.

Today cp932::IsCharBoundary only knows where a character starts by walking from the start of the string, since a trail byte can also be a lead byte. The editor calls IsTrailByteAt after copying the line through FLines->Get. So every column conversion and every caret or selection fix pays a copy plus a walk that grows with the offset. I'll add a boundary index for one text. It walks the text once and records, at every Stride-th byte, whether that offset starts a character. If it doesn't, the offset is a trail byte and the next offset starts one, so a later query only walks from the nearest checkpoint. Keeping a full per-byte table would cost memory on every line, so checkpoints are the cheaper choice.

The line entry keeps the index lazily, and Put must drop it whenever the text changes. Short lines should keep the plain walk. Edge cases are offsets at or past the end, a lone lead byte at the end, and runs like 93 FA whose pairing depends on where the run starts. A test should compare every byte's answer with the plain walk, including after the line is changed by one byte at its start.